Several places across the code base each hand-roll their own loop to upper- or lower-case ASCII letters, or to compare strings without regard to ASCII case. The NetBIOS name-query builder is one of them. All of them should share one ASCII case helper, so the behaviour is defined in one place and cannot drift between copies.

NameQueryPacket rejects names that are empty, longer than 15 characters, or contain a dot. It then copies the name and upper-cases it with an inline loop that maps only 'a' through 'z'. After that it pads to 15 with spaces and appends the suffix byte. The same loop appears elsewhere: the netcheck Upper, the backup tool's address check, and lowercase twins such as AsciiLower in the netcheck text header and LowerAscii in the term profile code. One copy, EndsWithDll, even used std::tolower, which depends on the locale. I am putting these behind shared platform functions for ASCII upper case, lower case and case-insensitive equality. Here, that means the name is built in one call to platform::AsciiUpper, and the file includes the platform ascii header.

The behaviour must not change. Only ASCII letters are mapped, and bytes at 0x80 and above pass through untouched. That matters for names in a codepage, where locale-aware upper-casing could turn a non-ASCII byte into a different one. A test should encode a mixed-case name and check that the encoded bytes come out upper case. A second test should check that a name containing a high byte keeps that byte as it was. The padding and the suffix position are untouched.